When a public request reaches an app whose listener already has its full share of in-flight requests, the relay refuses it with 503 at once. A page that loads many assets in parallel therefore gets a scattering of failures. Such requests should wait a bounded time for a free slot and be served, without letting a burst tie up every server worker.

Today, relay() picks the newest open listener for the app. It returns kBusy immediately if slots_in_use_locked is at max_in_flight_per_listener or if pending_ is at max_waiting. Nothing ever waits for a slot. I want the request to wait, up to a configurable limit, for a slot to open. That means a condition variable on the relay, notified wherever a slot frees: when a reply arrives, when the listener is lost, and in disconnect. Cancelled requests release their slots only when their grace period ends, and nothing signals that, so I wait in short slices (50 ms) and re-check. On each pass I also call client_gone with the lock released and return kClientGone if it fires. The listener lookup moves into newest_listener_locked so the loop can pick it again each pass. If the listener vanishes during the wait, the result becomes kNoListener.

Every waiter holds a server worker, and replies need workers too. Unbounded waiting could therefore starve the replies that would free the slots. So I also bound the number of waiters across all apps with a max_queued limit and a queued_ count. A request that finds the queue full gets an immediate 503. The count has to drop on every exit path. The existing share test should set queue_wait to zero to keep its meaning. A new test should show a second request queues and is then served, while a third, with the queue full, gets 503 straight away.